The CLI assumes a single programmer module. With several pods on USB, a process cannot pick which one to drive, and no command lists the attached ones. Users need to list modules and pick one by name or serial number, for example to run parallel production jobs. Testing this also needs more than one virtual module.

Today TCliContext holds Virtual as a bool, and the session plugs exactly one virtual module and arms faults on it. Nothing in the context says which real module to use, so with several pods attached the choice is left to whatever the link picks. I want Virtual to become a count, so that --virtual still means one module while --virtual=N plugs N modules with fixed serial numbers, and repeated runs see the same set. I also want a module name (EZUSB-n) and a serial string as context fields. Both stay as raw strings here; the session parses the serial and reports a usage error if it is malformed.

I am not replacing the flag with a separate count option, because keeping --virtual backward compatible matters. The serial is a separate option from the name, and the two exclude each other. Selection with the serial has to skip modules that cannot be opened, and it should say how many there were, since that usually means another process holds them. The comment on AddModuleCommands now lists the new modules command. Tests should check that --virtual=2 lists two serials, that --serial picks the right one, that an unknown serial or name exits with ExitNoModule, and that a bad serial exits with ExitUsage.